The module validator does not check a module's kind. A host derives the kind from the module name, so a module whose name maps to no valid kind, or to the wrong one, passes validation and only fails once loaded. The validator should catch this.

The header comment of this validator lists everything it checks, as a hostile host would: exports and properties, the pin table, a thousand instances, dispatchers fed unknown codes, random pin values and texts, malformed list texts, re-entrant reports and glides that must complete. The module's kind is not on that list. A host works out the kind from the module name using the mapping in host/value_kinds.h, so a bad name goes through here and only shows up in a real host.

I want the validator to run the same name-to-kind mapping a host uses, probably by including host/value_kinds.h rather than keeping its own copy, so the two cannot drift apart. The check belongs next to the export and property checks and should fail with a clear message. That code is further down in this file and still needs to be written. I also put the kind into the header comment's list and rewrap it. A test should show that a module whose name maps to no kind is rejected and that a correctly named module still passes.